Several GUI test suites for the main window (the printing tests, the Setup-menu editor tests, the main-window tests and the map tests built on the editor tests) each repeat the same setup: a temporary program folder, default settings, one station of KBFI data, a fixed clock and a full set of fake services. The copies are drifting apart, and changing what a main window needs means editing every one of them. I want that shared setup written once, with each suite keeping only its own differences and the printing tests still passing their PDF printer.

Right now PrintingWindowTest builds everything itself. It holds a TempDir, an AppState, a FixedClock set to 2023-12-06 18:00, the forms, store, prompter, browser, updater and file dialogs, and it constructs MainWindowServices by hand in start(), adding &pdf.printer. In SetUp it writes default settings, creates the station-data and min/max folders, writes KBFI station data from the KSEA trend and KBFI decoded files, and sets the short list, its selection and startupComplete. The editor and main-window suites carry near-identical copies, which is why I want one shared base fixture holding those members, the SetUp, start(), and a services() helper that takes an optional printer and viewer factory, so the map tests can pass views.factory() without spelling out every field.

The subtle point is ordering. PrintingWindowTest has an ApplicationFirst member placed before PdfPrinter because a printer must not be made before the application exists; EditorTest gets away with calling guiApplication() in SetUp only because it owns no such member. So the base has to bring the application up during construction, not in SetUp, and I'll put a small WithGuiApplication struct next to guiApplication() for that. Since base classes are constructed before derived members, pdf will then be safe without the local guard. The map tests' private WithGui struct can use the same thing.

Each suite then calls the base SetUp and only overrides what differs: the printing tests set the short list to KBFI and KSEA, the main-window tests add a KTIN station. The base should probably keep the editor suite's TearDown, resetting the window and flushing deferred deletes, which needs a check against the printing tests. The existing tests are the pin: they should pass unchanged, and no suite should construct a printer before the application.